Under Wine, starting a separate thread to decode the main picture during start-up makes the first paint no sooner on an idle machine and later on a busy one. It costs CPU that the window's creation needs. On Windows the picture should be decoded in a way that does not slow the start. Linux keeps the overlap it benefits from.

Today PictureAhead decodes on a std::async thread named "picture", so the decode overlaps the round trips before the first paint. On this Windows build that thread is the only one besides the main thread until the first paint. Its creation and DLL notifications cost CPU. It also makes the C library take its locks for the rest of the process, and that slows the input method's compose-file parsing inside window creation. With two cores shared with window creation, the overlap gains nothing and can lose time.

I'll add a per-platform query to the os interface, ThreadsPayAtStartUp. On Windows it returns false. On Linux it returns true, because the text set-up thread runs there in any case. PictureAhead checks it and, when it is false, decodes right away in the constructor and sets picture_ and undecodable_ directly. The header comments change to describe both paths. A test should check that both paths give the same picture, and the same undecodable state for bad data, and that empty data still returns early.